The SMTP client's failures are hard to diagnose, and some never end. A server that accepts the connection and then stays silent, or sends a reply one byte at a time, can stall a send without limit. A reply with endless lines, or one huge line, is read without bound. When a wait fails, the next command may take a late reply as its own. When the end-of-data reply never arrives, a caller cannot tell that the message may already be delivered. And with AutoTLS on, a server that does not offer STARTTLS still gets the login and the message over the plain connection. Each failure should stop cleanly and say why.

Today `Command` sends the text, checks `LastErrorCode` only after the send, then calls `ReadReply` and returns true whatever happened during the read. `ReadReply` calls `ReceiveLine(Timeout)` once per line, so each line gets a fresh time-out. A peer that sends a line just under the limit, again and again, can keep a step going for ever. Nothing limits how many lines a reply has, and the socket is given no maximum line length. `Connect` and `StartTls` rely on `ConnectionTimeout`. When that is zero or negative, the handshake probably has no bound at all. When a step fails, the caller gets only the socket's error text, and often that is empty or says nothing about which step broke.

I want one place that turns "the socket operation left an error" into a decision: `SocketOk(what)`. It separates a time-out, a line that overflowed the buffer (`WSAENOBUFS`), a bound that `ReadReply` broke itself (`replyError_`), and any other error, where the socket's own message is enough. Every such failure goes through `LoseConnection`. That function keeps only the first description in `failureText_`, sets `connectionLost_` and closes the socket. Closing matters most here. A reply that comes after we stop waiting would otherwise be read as the answer to the next command. Each public step calls `StartStep` first, so these fields describe only that step.

I bound the reply in three ways. It may have at most `MaxReplyLines` lines. Each line may be at most `MaxReplyLine` bytes, enforced by the socket's `MaxLineLength`. The whole reply must arrive within one `Timeout`: I measure the time from the start with `GetTickCount` and `TicksSince`, and pass the time left to each `ReceiveLine`, never less than 1. I turn off `InterPacketTimeout` so the socket does not restart the clock on every packet. For `Connect` and for the handshake after `STARTTLS`, I set `ConnectionTimeout` to `Timeout` (or 60000) only while the handshake runs, and only when it is not already positive, then put the configured value back. This does not overwrite a caller's own setting.

Failure messages should name the command, but some commands carry a secret. `CommandName` keeps only the verb ("MAIL FROM", "RCPT TO", "AUTH PLAIN", the end of the message data). Every AUTH continuation line, such as a base64 user name, password, CRAM-MD5 digest or the empty XOAUTH2 answer, gets a two-argument `Command` that takes an explicit name, so its content never reaches a message. In `SendData` I send the final "." and read its reply by hand. If that read fails, I set `dataOutcomeUnknown_`, because the server may already hold the message and the caller needs to know before resending.

In `SignOn`, the HELO fallback must not run after a lost connection, and neither must the second EHLO after TLS. I also move `FillCapabilities` ahead of the STARTTLS decision. If `AutoTLS` is set without `FullSSL` and STARTTLS is missing, either because EHLO was refused and we fell back to HELO, or because the server did not list it, sign-on stops before any login, with "STARTTLS not offered by the server" as both the result text and `FailureText`. This changes behaviour for callers who counted on falling back to clear text, so the existing test that combined a refused EHLO with `AutoTLS` has to drop `AutoTLS`. The TLS layer has to report its own time-outs too. `SocketOk` asks `sock_->SSL().TimedOut()` when the code is `WSASYSNOTREADY`, so the OpenSSL handshake and write paths need to set that flag and bound the whole handshake in the same way.

Tests should cover several cases. A plain server with `AutoTLS` but no STARTTLS, and one that refuses EHLO, must both stop after the greeting exchange with that text and no credential sent. Implicit TLS must still never send STARTTLS. A silent server or a trickling reply must time out within one `Timeout` and mark the connection lost. Too many lines and too long a line must each fail with their message. A server that stays silent after "." must set `DataOutcomeUnknown`. Failure text must never contain an AUTH argument.